Number parsing is scattered. The anomaly flags code has its own strict reader, used across the anomaly engine. The record store keeps a private strtod wrapper for stored accuracies, and the boosting wrapper calls strtod inline on evaluation texts. These two rules should live with the other shared number parsers. The core parse tests should then pin both behaviours in one place, so no caller drifts from the others.

The anomaly code uses `peergroupanalysis::ReadNumber` from its flags file. It accepts an optional leading "+" not followed by another sign. It allows only digits, points, signs and e/E, then needs `from_chars` to consume the whole text and give a finite value. The record store's `ParseDouble` calls strtod and returns 0 when nothing is read. `EvalLoss` calls strtod directly on the text after the last colon. I move the strict reader into core as `ParseFiniteDecimal`, keeping the same body, and add `ParseLeadingOr0` for the strtod case. Then every caller (flags, zscore, the peer-group parsers, the JSON flag writer, the stored accuracy and EvalLoss) goes through core. The flags file no longer needs charconv, and each caller's file includes the core numparse header.

The ReadNumber test in the flags tests moves to the core numparse tests. The bad-input list keeps "", "+", "+-1", "1,5", " 1", "nan", "inf", "1e400", "0x1p3" and "1..2". I also add "1e-400": as I understand from_chars, it reports out-of-range on underflow and the strict rule then refuses it, while a data cell reads 0. The strtod test pins the leading-number reading: blanks before the number, text after it and "12abc" are allowed, "abc" and "" read as 0, and "inf" reads as infinity.